Right now the native bridge changes the process as soon as it loads. It pins itself, installs fault handlers and reads its scratch setting before the Java loader has checked its version or confirmed that the mapped file is the one it verified. A bridge that the loader then refuses has already done all of that. Those effects should happen only after the loader accepts the bridge. A refused bridge should stay loaded but inert, and hosts that load the bridge themselves should keep working.

Today JNI_OnLoad calls pin_library, install_fault_guard, read_scratch_budget and register_version one after another. register_version only binds NativeLoader.bridgeVersion0() when the loading class can see NativeLoader, and it reports nothing back. So the side effects always run before any check, and the process gets pinned and faults get hooked even for a bridge the loader rejects. I want JNI_OnLoad to do only the handshake. register_handshake will take the JNIEnv and an activation callback, bind both bridgeVersion0 and activate0, and return false when NativeLoader is not visible. On false, or when GetEnv gives no env, the bridge activates at once, because nobody will come to ask for the version.

Activation can run more than once: from Java, or as the fallback. An atomic guard makes it run only once. Without an env, read_scratch_budget falls back to the TARVEXJNI_SCRATCH_RETAIN environment variable only. The NativeLoader Java side probably needs to declare and call activate0 after its file check, and the pinning comment needs updating. Tests should check three things: a refused version leaves the bridge unpinned and with no handlers installed, activate0 twice is harmless, and a host-loaded bridge still activates.